When a "program all" run is stopped partway, for example by Ctrl+C in pellar-cli, the stop escapes the programming step. That step is the one that keeps the backups of the card's flash and internal EEPROM. If the stop lands after the chip erase, the card is left erased and the user's own flash and EEPROM contents are lost, even though they were read beforehand to be restored. A stopped run should be treated like a failed step: the run reports failure, and the saved contents still go back into the card, or are handed back as unrestored.

Right now `TProgramAllCommand::Program` first reads the backups of the memories the user has no image for, when `restore` is set. It then erases the chip, writes the external EEPROM through the loader, erases again, and writes flash and internal EEPROM. Each write uses either the image or the backup. After that, the code past the hunk deals with a step that failed after the erase and before any backup went in, which is what the `erased`, `restoring` and `left` flags track. All of that works only while failures come back as return values. A stop, which is probably the `ECardStopped` exception, skips the rest of the function, so the failure handling never runs and `backups` and `left` go out of scope with the card erased.

I'll wrap everything from the backup read through the last write in a try block. I'll catch only `ECardStopped` there and set `failed = true`, so a stop falls into the same path as any failed step. `backups`, `erased`, `restoring` and `left` must be declared before the try so they outlive it and the write-back code below can read them. `left` therefore starts empty and is assigned from `backups` inside the try, once the read is done. `flashWriteFailed` and the `writeMemory` lambda are only used inside, so they can move in with the rest.

I also thought about catching near each transfer, or having the lower layers turn a stop into a false return. Either way is far more intrusive, and a stop really means "stop doing further steps", so one catch around the whole sequence fits better. I catch only `ECardStopped` because other exceptions are not stops and should not be reported as a plain failed step.

The edge cases come down to when the stop lands. If it lands during `ReadBackups`, `erased` is still false, and the card is as it was. `backups` has not been assigned, since `ReadBackups` never returned. `left` stays empty too, since the assignment is skipped, so nothing is written back. If it lands after the erase but before any restore write, `left` holds the full backups and the later code should write them back. If it lands during a restore write, that memory is not cleared from `left`, so it is still counted as outstanding. One thing needs a look: the write-back helper returns early when `avr.Aborted()` is true. I should check whether a stop sets that flag, because if it does, the backups would come back as unrestored instead of being written.

The same pattern is needed elsewhere. `WriteBackBackups` can itself be stopped during the write-back. It should begin with `left = backups` and drop each memory only once it is in, so that a stop hands back whatever has not gone in yet. `ReadExternalThroughLoader` needs an `erased` flag set just before `WriteLoader`. It should catch the stop, mark the read as failed, and write back only if the erase had started.

Tests should drive pellar-cli as a process on the virtual card, with a state file carried from run to run. They should send a stop, probably SIGINT, in the middle of a program-all run. They should then check that the exit code reports failure and that the card's flash and EEPROM, read in a later run, hold either the restored backups or are reported as unrestored. A stop before the erase should leave the card untouched.